The search request tests carry their own copy of the file-service setup: they write the exchange root folder, start a file service with a short receive timeout, log a device in with the test credentials and read fixed-size replies. Other file-service tests need the same steps, so each keeps its own copy and they can drift apart. I want this setup shared, so a test file only states what is special to it (TMPDIR, the docs folder, the search engine URL). The tests should check exactly what they check today, including the search reply now that its items go out together.

Right now SearchRequestTest derives from ServerFixture and does everything itself in SetUp. It calls WriteRootDir on root_.File("exchange") and calls StartWith with a factory that builds a FileService with receive_timeout set to 50. It also has a Device helper that logs in with testing::kLogin and testing::kPassword and expects acceptance, and a static Receive that reads n bytes with kReplyTimeout. None of this is about search. It is the general way to get a logged-in device talking to a file service, so it belongs in a shared fixture, not copied into each test file.

I will base the test on that shared fixture and keep only the search-specific steps in SetUp. These are: point TMPDIR at the test's own tmp folder so result files land there, create the docs folder, then call Start(). The order matters. TMPDIR and the folders must exist before the service starts. I still need to check that the shared fixture writes the same exchange root and uses the same short receive timeout, because the tests depend on both. UseEngine touches no members, since it only writes the search URL user value for the stub's port, so it can become static. TearDown still restores TMPDIR.

This goes together with the server now sending the search reply as one batch: the header and then each record's fields as separate items, flushed at the end. The tests read the reply as a byte stream with Receive, a fixed number of bytes at a time, so they should not care how the items are split into frames. A test should pin the exact bytes: the header's total, count and first fields, then each record's category, stamp, size and the three length-prefixed texts, with an empty text carrying only its zero length.